The import test suite is written in English: the fixture helpers, test names and comments all read that way. But the helper every test calls to start an import and learn whether the run returned still has a Portuguese name, `importar`. It appears across many test files and reads oddly next to English helpers like `signInEntity`, `answer` and `shown`. I want that one helper to have a clear English name that says it runs the import, used the same way everywhere. The tests should check exactly what they check today, and the suite should read consistently for whoever works on it next.

Today every import test calls `importar()` and reads its boolean result. Most tests assert it is true, for example before checking document lists, indicator radios, dataset rows or the message in `shown()`. The back-office session-end test expects it to be false. The "every ending" test compares it against an expected value. The TMPDIR-blocking test stores it in `ran`. So the helper both drives the run and reports whether the run came back normally rather than escaping. Its behaviour is fine. The only problem is the name, which is the one Portuguese verb among English fixture helpers and next to the form's own `import().running()`.

I'll rename it to `runImport()`. The name says what it does, and it stays distinct from the form's `import()` accessor that `EntityUserGetsTheSubmittedApplicationBack` already uses. I could keep `importar` as a forwarding alias to avoid touching so many call sites, but then the suite would have two names for one action and new tests would keep picking the old one. Renaming every call site in one go is mechanical and leaves a single vocabulary.

The fixture that defines the helper, probably a shared ImportTest header or source, has to change along with every test file that calls it. That covers the document-import tests, the indicator and self-evaluation tests, the failure, rollback and session-ending tests, the precondition and progress tests, and the modality, row and list tests. Every form of the call must switch: ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ against `!c.escapes`, and the plain assignment. Other Portuguese identifiers in these tests, such as `linhas()`, `kConcluida`, `kSemDados`, `kErro` and `kNadaAlterado`, are separate names. I'm leaving them for now so this change stays a single, reviewable rename.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build with no leftover reference to the old name, and every test must keep its current expectations, including the false return when a back-office session ends and the untouched run when the temporary folder cannot be used. Any call site I miss will fail to compile rather than pass silently, so the build itself confirms the rename is complete.